Tests that drive the DDC/CI path through the simulated sleeper cannot pause a worker thread at a known point between its waits. They can only inspect the recorded durations afterwards. That leaves races and mid-retry states untestable, so the sleeper needs a way for a test to run its own code on the sleeping thread after each sleep.

SimSleeper::sleep takes its mutex, appends the duration to durations_, adds it to elapsed_ and returns. A test sees only the record. It has no way to act on the worker thread while it sits between retries. I'll give the sleeper an optional callback, stored as a std::function taking the duration. sleep records under the lock, copies hook_ while still holding the lock, then calls the copy after the lock is released. Because of that order, a hook that blocks, or that calls durations() or elapsed(), can't deadlock against the sleeper's own mutex. setHook swaps the callback in under the lock, and passing an empty function removes it.

I'll document that the hook should be set while no thread is sleeping, since a thread that copied the old hook may still be running it after the swap. The header needs <functional>. A test should confirm the hook runs once per sleep with the right duration, and that a duration is already recorded by the time the hook sees it.